The session fuzz harness is falling out of step with how sessions now work. A session asks for a door and expects the platform loop to start it. The harness supplies no door configuration and never starts one, so the door-relay path the keystrokes feed goes unexercised. The harness should behave like the real loop.

Today the fuzzer fills in a few config flags such as keepdel and calls sessionbegin. Then, for each chunk, it feeds caller bytes, advances the clock and calls sessiontick. It collects s.todoor into keys and clears both outputs. The session now seems to signal through wantdoor that it wants a door launched, and it expects the caller to acknowledge with sessiondoorstarted. The harness never configures codes or doors, and it never starts anything, so the session probably sits in its pre-door state. In that case todoor may stay empty and most of the relay logic goes untested.

I will give cfg a single code "door" and a matching entry in cfg.doors, the same way the web relay test fixture now does. The session can ask right at sessionbegin, so I start the door immediately after begin when wantdoor >= 0. The request can also show up later, for example after the door exits or after keys select it. So after every tick I start the door if wantdoor >= 0 and doorrunning is false. That doorrunning check keeps me from starting a door that is already running. It mirrors the platform loop instead of forcing a state, so the fuzzer explores only the transitions a real caller can cause.